Closing the main window while the disk is full, so that the settings file cannot be written, has no test. The wanted behaviour at exit is this: an unfinished game is still recorded as a loss, the user sees the "Error saving the file" message exactly once, and the window still closes instead of staying open or showing a stack of repeated errors.

The window tests already check what happens at exit: the unfinished game is posted as a loss to the statistics sink, and the held game is handled at shutdown. Nothing checks a failed settings write during close. On a full disk, several things may each try to save Cfg.dat, for example preferences saved on close and window geometry. Each of those could show its own error box, and a thrown write error could stop the close event so the window stays open. Shutdown should record the game first, report the failure once, and close anyway.

To test this I want the storage fault helpers from fault_files.h rather than a read-only directory, because a read-only directory behaves differently across platforms. I set up a FullDisk on Cfg.dat with zero bytes allowed, scoped by Faults. Before closing, I make a move to the foundation so there is a game in progress, and I clear m_boxes so only boxes from the close are counted. The test should then pin down four things: the window is no longer visible, there is exactly one sink record, that record has won set to false, and exactly one captured box contains "Error saving the file". The save path in the window or engine probably needs a check to make sure it reports only once and does not abort the close.